Reading the viewer's count-first lists is hand-written in more than one place. The model-load handler fills the pending object ids with its own two-call count-then-fill sequence, while another plugin file keeps a private helper for the same pattern. This should be one shared routine so every list is read the same way.

In on_model_load, m_pendingObjects is sized by calling get_all_objects with a null buffer. If that is non-empty, it calls again with the buffer and clamps the size to the smaller of the two counts. That is exactly what the anonymous-namespace ReadList template in the capture/view-state file does for selections, cutting planes and view state. Two copies of the same loop can drift apart, for example in how a shrinking count is clamped, so I am moving the template into a shared header, plugin/viewer_list.h, as ReadViewerList. Both files will include it.

Behaviour should stay as it is. An empty first count skips the second call. A second call that returns fewer items truncates, and one that returns more is capped at the buffer size. Tests should pin down that loading a model still captures every object id, and that a list returned empty or shorter than first announced comes back trimmed.